The shell tests know how to start the real program in a throwaway home folder: headless, with its own config, data and runtime folders, and set to start quietly with no splash and no toolbar. That setup is private to the shell test class, so no other test can start the program the same way without copying it. Other tests need this, for example end-to-end checks of how the reminder list handles sync-engine conflict copies. I want one shared way to start the program in its own home, reusable by any test, with nothing written outside that home.

Today TestShell has two private static helpers. programEnvironment creates a "run" folder under the given home and restricts it to its owner. It takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home, and sets QT_QPA_PLATFORM to offscreen. It then seeds the program's settings file with Settings/1901 and Settings/1902 set to "0" so the program starts quietly. settingsFile returns the path of that ini file under .config/Quillory2. Both are members of the test class, so another test binary cannot reach them. XDG_CACHE_HOME is left alone, so anything the program caches probably lands in the real user's cache folder.

I am moving both into a header in the support folder, next to endonsignal.h and testenvironment.h, as inline free functions so that several test translation units can include it. I choose a shared header over a base class because the existing support code is a set of includes, and a base class would tie unrelated tests to TestShell's structure. I rename the settings-path helper to programSettingsFile. In secondStartExitsAndSignalEndsCleanly, a local variable is already called settingsFile, and it only compiled because the class qualifier picked the function. A free function with that name would be shadowed by the local. The new name also says which program the settings belong to. While I am there, I add XDG_CACHE_HOME under the home folder, and a helper for the data folder under .local/share/Quillory2, so tests that inspect the reminders file do not spell the path out themselves.

In this file, the private declarations and definitions go away, the new header is included, and the two call sites use programSettingsFile. programEnvironment keeps its name, so its callers stay as they are. The seeded keys and values, the owner-only permissions on the run folder, and the offscreen platform all stay the same. The shell tests should therefore behave exactly as before, apart from the cache now living inside the temporary home.

For verification, the existing shell tests are the check. secondStartExitsAndSignalEndsCleanly and signalDuringAStartUpMessageEnds must still find Settings/1345 stored as "6" and the reminders data where they expect it. Any new test that starts the program, such as one that exercises conflict copies through the real binary, should include the header rather than copy the environment setup.